Loading a flag file while the save folder still has a pending change journal (one whose put-back failed) can read the file at its name instead of the set-aside file that counts. Reads and writes of flag files should both respect a pending change, without each caller having to remember to do so.

Right now `SaveFlagFileTo` calls `SettleFolderOf(path)` before `::SaveFlagFile`, so writes do settle a pending journal first. `LoadFlagFile`, though, uses plain `ReadWholeFile`. While a journal is pending, the set-aside file is the one that counts, so a load can see stale or replaced data. The same gap probably exists in thumbnail and slot reads elsewhere. Instead of adding another `SettleFolderOf` call at each site, I am moving readers to a settling read helper, `ReadSettledFile`, and writers to a settling write. Then the rule lives in one place.

With that in place, the explicit `SettleFolderOf` in `SaveFlagFileTo` becomes redundant. This holds only if `::SaveFlagFile` itself writes through the settling path, and I still need to check that. If settling fails, the read fails, `ReportNotRead` fires and the load returns 0. A test should leave a pending journal with a file set aside and check that the load returns the set-aside contents. It should also check that a save whose settling fails writes nothing and reports the error.